A formula that references a page object and quotes its bracket argument, like PAGE1.IMAGE.TexteChange['a.b'] or PAGE1.T1.ColonneTri['3'], is not recognised as an object reference. It is treated as a plain constant and the call is lost. Such words should be classified as references. A quoted text with dots on its own, like '1.5', must stay a constant.

Today VarQuelType first looks for a dot. With no dot, a word is either a system variable or nothing. With a dot, any single quote anywhere in the word makes it TypeMot::Aucun. That rule was meant for quoted constants like '1.5' or 'PAGE.OBJET'. But it also catches references whose bracket argument is quoted, because the quote sits after the real object dots.

The better rule is that a dot counts only when it is outside quotes. I'll walk the word once, flip a flag on each quote, and return ReferenceObjet at the first unquoted dot. Otherwise the word is Aucun. Dropping the quote check altogether would turn 'A.B' into a reference, so the flag is needed. A word whose only dots fall inside quotes, like 'a.b', still ends as Aucun.

Tests should pin both sides. PAGE.T.TEXTECHANGE['A.B'] and PAGE.G.COLONNETRI['3'] should be references, while '1.5' and 'PAGE.OBJET' should stay constants. The compiler should keep the quoted argument inside a single reference token. A joined expression like 'a.b'&'PAGE1.T1' should still compile to two constants.